The heap test in the SystemTest suite picks the block it frees by highest address, not by allocation order, so its reuse check depends on where the allocator happens to place chunks. It also keeps every one of the 20,000 pointers in a set and calls HeapDestroy on a null heap, which the heap is not meant to promise. I want the test to check zero-fill, alignment, reuse and ignoring foreign blocks without depending on layout.

Right now the test allocates 20,000 nodes of 188 bytes from one heap. For each node it checks that the block is zero-filled and pointer-aligned, inserts it into a std::set<void*> to prove it is distinct, and fills it with 0xAB. It then frees *seen.rbegin(), which is the block with the highest address and not necessarily the last one handed out. That means the reuse check that follows depends on how chunks are laid out in memory. If a later chunk lands below an earlier one, the block we free is some arbitrary node from the middle.

I will drop the set and keep only the most recent allocation in freed. That block is then the one we free and probably expect to get back. It is the only candidate on the free list, so the reuse expectation holds no matter where chunks land. The zero-fill check already catches a block handed out twice, because a second hand-out would still hold 0xAB. This holds only as long as HeapAlloc never clears a block again before handing it out a second time. So the separate distinctness assertion adds cost and not much coverage. The test name changes from Distinct to Aligned, since alignment is what it now checks explicitly. The std::set include goes too, because nothing else in the file seems to use it, though I should check.

I am also dropping the HeapDestroy(nullptr) call. Destroying a null heap is not behaviour the test should pin down here, and it has nothing to do with blocks. The rest stays: the foreign HeapFree, the ERROR_NOT_ENOUGH_MEMORY check, HeapAlloc(nullptr, kNode) returning null, and destroying the real heap.